The peak_to_frame_ms benchmark does not measure what the sound console really costs. It wires up a bare main window, a sound panel, a serial port and live mode by hand. It fills the sign with blank frames, hands the pseudo-terminal to live mode directly and never lets the window paint. The figure therefore leaves out the redraw of thumbnails and canvas, and it skips how the program picks its port and loads a show. I want the benchmark to run the whole program the way a user would, so the under-20 ms aim is judged against real work.

Today BM_PeakToFrameAndPacket builds its own small world. It has a SharedState, a MainForm, an AudioEngine, a PosixSerialPort and a LiveMode whose deviceChoice lambda returns COM1 at the far path of the pseudo-terminal, plus a SoundActivityPanel assembled from those parts. The show is a 192 x 64 colour geometry with 500 frames marked written but never filled, so every record is zeros. The window is never shown, and the loop calls audioPeak and then reads one frame packet. That packet proves the serial side works. It says nothing about the repaint of thumbnails and canvas, which a user waits for too, and the frames are blank rather than real content.

I want the real program. I'll construct Forms with the shared state, prompts, clock and a SystemRandom. Then I'll take its MainForm, resize it to 1100 x 750, show it and switch the page control to index 4, which is probably the sound console's page. I'll find the SoundActivityPanel among its children. That way the panel, audio engine and live mode are the ones the application wires itself, and I stop duplicating that assembly in the benchmark.

The port should also be found the way the program finds it. SharedState has a serialDeviceFolder. I'll point it at a fresh temp directory holding a symlink named ttyUSB0 to the pseudo-terminal. The program should then list that as Com1, though I still need to confirm the naming in the device scan. I'll clear the directory with remove_all before creating it, so leftovers from a run that skipped out early don't break the symlink, and remove it again at the end.

The show should arrive through P1 as a user loads it. In a scoped block I'll make a separate SharedState and reset its image to the same geometry. I'll fill the 500 records with a cheap multiplicative hash of the byte index so the frames aren't uniform, then set the frame count and used size. writeProjectFile saves it as program.kelt next to the symlink, and any error string becomes a skip. On the panel, the Add button's handler currently both asks for files and appends them. I'll split that so a public addPrograms takes the file list, appends it, refills the list box and arms the program buttons. addProgramsClick calls it with the dialog's result. The benchmark calls it directly and then programClick(0).

The start check changes too, since there is no LiveMode in hand to ask isOn. After checking hardwareEnable and calling processEvents, I'll require three things. The loaded show must have 500 frames, the checkbox must still be checked (probably it drops back if the port fails to open), and the far end must yield one byte. Anything else skips with "program or live mode did not start".

In the timed loop I'll add processEvents after each audioPeak so the queued repaints run inside the measurement. Then I'll read kFramePacketSize bytes as before, with a lost packet still a skip. The counter stays peak_to_frame_ms, the mean wall time per iteration. The header comment should say it now covers the whole program with thumbnails and canvas redrawn. The includes change as well: Application, SharedState and ProjectFile come in, and the direct AudioEngine include goes. What the run has to pin down is a loaded 500-frame program, live mode started over the symlinked Com1, and one full packet per peak.